Colors are stored as packed BGR integers, and the code that turns them into QColor is written out by hand in more than one place: in PaletteLabel's paint code and in a private helper in CellView. I want one shared conversion so every widget decodes colors the same way and a fix only has to be made once.

Today PaletteLabel::paintEvent builds a QColor inline from fill_. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. CellView has a file-local ToQColor in its anonymous namespace that does the same shifts and masks for panelColor_, bar.fill and bar.captionColor. The two copies match now, but nothing keeps them in step. A mistake in one, such as swapped channels, would show up in only one widget. Making ToQColor public inside CellView.cpp would not help PaletteLabel, so I'm moving the conversion into a small shared header, BgrColor.h, as BgrToQColor. Both files will include it.

The behavior has to stay the same. Bits above 23 are ignored and alpha stays opaque. The argument type should probably be the Color type CellView already uses. I should check whether fill_ is declared with that type or as a plain integer, and whether other files still decode BGR by hand. A test should pin down that 0x0000FF gives red, 0x00FF00 gives green, 0xFF0000 gives blue, and that a value with high bits set gives the same RGB as without them.